The sort benchmark and the filter benchmark each build the same synthetic channel list: 4000 rows of six cells, with a number, a two-word name with a trailing number, a frequency-like number, a fourth cell, and two more numbers. Each also fills a grid from those rows with its own copy of the code. The two copies differ only in the fourth cell. Keeping them in sync by hand is fragile, and a drift would make the two benchmarks measure different data without anyone noticing. I want one shared source for the channel rows and the grid fill, so both benchmarks are guaranteed to use identical data.

Today the sort benchmark has its own MakeRows. It seeds a std::mt19937 with 4000, draws names from a fixed word table, and for each row draws a FEC string such as "1/2" or "Auto" for the fourth cell. Its Fill helper writes every cell with SetCellsRaw after the caller sets the column count to kCols and the row count to kRows + 1. The filter benchmark has a near-identical MakeRows that puts a constant "FTA" in the fourth cell, and it fills the grid with an inline nested loop. Both files also define their own kRows and kCols.

I'll put the generator and the fill into a shared bench support header, channelrows, under a benchsupport namespace. MakeChannelRows takes a callback that produces the fourth cell from the same std::mt19937. The sort benchmark's callback draws a FEC from its table. The filter benchmark's callback ignores the generator and returns "FTA". FillChannelGrid sets the column and row counts and writes the cells, so callers no longer set sizes themselves. The row count is exposed as kChannelRows because Shuffle in the sort benchmark loops over it.

The important edge case is the order of random draws. In the sort benchmark, the FEC draw happens between the frequency draw and the two trailing numbers. The shared generator must call the callback at exactly that point so the sort data stays bit-for-bit the same as before. Previously the filter version drew nothing for the fourth cell, so with a callback that doesn't touch the generator its sequence is also unchanged. I need to confirm the helper keeps that ordering.

There is also an ordering change inside the sort benchmark. The grid is now filled before SortSettings().Column is set rather than after. That looks harmless, but it's worth checking that setting the sort column on its own doesn't sort or otherwise depend on the cells. The constants kTextColumn, kNumberColumn and kFecColumn stay local to the sort benchmark. For verification there is no unit test. The check is that both benchmarks build and run, and that the sort and filter counters look as they did before, since the data should be unchanged.